The ExportarEspera tests find the locking session and the waiting batches by looking at the server's process list by query text alone, e.g. any session running SELECT SLEEP(300). When other tests run against the same database server at the same time, these tests can count, wait on, or even KILL sessions that belong to another test. That causes flaky failures here and breaks unrelated tests. The tests should only see and kill sessions working on their own test database, so that they stay reliable when run in parallel on a shared server.

Right now the fixture matches PROCESSLIST rows only by INFO prefix. kSessaoTrava counts rows LIKE 'SELECT SLEEP(300)%'. soltarTrava and destravar each build their own copy of the ID query and KILL whatever comes back. lotesEsperando filters by a caller-supplied prefix and skips CONNECTION_ID(). None of them look at which schema the session is using. So on a shared server another test's SLEEP(300) lock counts as ours, destravar can kill the wrong connection, and the later esperarAte on kSessaoTrava returning "0" may never hold. soltarTrava is worse, because it kills every match.

The fix is to add DB = DATABASE() to every one of these filters. Each test uses its own database, and the locking process and the export batches are probably connected to that same schema, so this cuts the match down to our sessions with no extra bookkeeping. I could capture the lock's connection id when it starts, but the lock runs in a separate ProcessoTeste, so getting its id back is awkward. Filtering on schema is simpler and also covers lotesEsperando. While I'm here I'll move the duplicated ID query into a second constant, kIdTrava, next to kSessaoTrava, so the count and the kill always use the same filter. A comment will say why the DB filter is there. One thing I still need to check: banco() has to be connected with the test database selected. Otherwise DATABASE() is NULL, the comparison never matches, and the tests would hang in the waits. The same is true for the lock process, whose DB column must be set.

To test this, run the suite alongside another instance against the same server. Each instance should only count and kill its own sleep session, and destravar should reach zero quickly.